Saving a SigMF recording writes the data file and then the metadata file as two separate atomic writes. If the metadata write fails, a bare data file is left behind. Saving should treat the pair as one unit, so a recording is either written whole or not at all, and a metadata file never describes samples that are missing.

Today `Sigmf::write` calls `DataFile::writeBytes` twice, data first and metadata second, and chains them with `&&`. Each file is atomic on its own, and the ordering keeps a metadata file from pointing at absent samples. But the two writes are not coordinated. If the metadata write fails, the data file has already been renamed into place and stays there as an orphan, and the caller gets a bare error. The reader side is also moving to `SafeFile` for bounded, regular-file-only reads, so it fits to write through the same helper.

I'll hand both paths and their bytes to `SafeFile::writeUnit` in a single call. I'm keeping data before metadata in the list, since I expect the renames to follow that order, so the existing guarantee about metadata holds. The `DataFile` include goes away here; I still need to check whether `writeFrame` or anything else in this file uses it. I also need to confirm how `writeUnit` cleans up after a partial failure. A test should force the metadata write to fail and check that no data file is left behind.